The sync runs already record what they changed: runs, and tables or columns gone from the server. But the main window gives no way to see that history. Users want a toolbar command next to 同步 that opens a browsable, filterable list of those changes, so they can review what a synchronisation altered.

BuildWidgets fills the toolbar with command buttons through AddCommandButton, each given an object name, a Chinese label, an icon (SyncIcon() for 同步, a theme icon with a QStyle fallback for 打印), and a TMainForm slot. 同步 sits between two separators, and 打印 follows after the second. The sync data lives in SyncRun and SyncChange rows in the file. Nothing in the window reads those rows back. I add a 变更记录 button right after 同步, in the same separator group, so the history sits beside the command that produces it. It uses "document-open-recent" with SP_FileDialogContentsView as the fallback icon. Its handler goes in the sync command file. It returns when CheckFileOpen fails, and otherwise opens a modal TChangeLogDlg on m_dm.FilePath(). The declaration also goes in MainForm.h.

The test should insert a run with two changes, click btnChanges, and check several things: the dialog title, that tvChanges has one top-level run showing the formatted timestamp with two children, and that the edtChangeFilter text "ITEM" matches the table name without regard to case and hides the other child.